The randomized test that runs an action component against a plain-list model has two problems. Its trace encodes a deleted root as the negated id and a list read as 0, so deleting root 0 looks exactly like a read marker. A mismatch in that case could go unnoticed. The test also still drives `destroyAllActions`, which it should no longer exercise. The trace needs to tell every event apart, and the random operations should cover only the remaining API.

Each `Side` records a root's id when it runs, minus the id when it is deleted, and 0 before the ids of a `roots()` read. If ids start at 0, which seems likely since `nextId` is only ever incremented, then the deletion of root 0 records -0, which is 0. That is indistinguishable from a read marker, so the two traces could agree while the engine and model actually disagree. Encoding deletion as ~id fixes this: it maps 0 to -1 and keeps every deletion negative and distinct from every run. The read marker moves to -1000000, far below any ~id the test can reach. I'll update the header comment to describe the new scheme.

Removing `destroyAll` means deleting the roll branch, the `Model::destroyAll` that pops from the back while not stepping and then calls `finishAll`, and the `Engine` forwarder to `destroyAllActions`. I'll let `finishAll` take the freed roll range up to 220. The gap from 220 to 230 then falls to the read branch. That changes the operation mix but leaves the comparison itself unchanged. I still need to check whether `destroyAllActions` is used or tested anywhere else, since it is probably being removed or reworked.